The helper that collects this process's windows, either top-level visible ones or the children of a given parent, fails to build for 32-bit Windows. The enumeration callback is handed to the system enumeration functions, and on x86 the conversion fails because of calling-convention rules. The helper should build and behave the same on both 32-bit and 64-bit targets, so that the window lookup keeps working in 32-bit builds.

Right now `Windows` defines a local `Search` struct and a captureless lambda `visit`, then passes `visit` straight to `EnumChildWindows` or `EnumWindows`. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches `WNDENUMPROC`. On 32-bit Windows, `WNDENUMPROC` is `CALLBACK`, which is stdcall. A lambda's conversion yields the default convention, cdecl, so the call does not compile. I cannot put `CALLBACK` on a lambda portably. The clean way out is a namespace-scope function declared `BOOL CALLBACK VisitWindow(HWND, LPARAM)`. Because that function must name the state type, the struct also moves out of `Windows` and becomes `WindowSearch`. Its fields stay the same: `found`, `except`, `topLevel`.

The logic must not change. A window is skipped if it is `except` or belongs to another process. For top-level enumeration it must also be visible. The callback always returns TRUE, so enumeration never stops early. `topLevel` is still derived from `parent == nullptr`. I'll leave a short comment explaining why this is not a lambda, so nobody folds it back in. Other enumeration callbacks elsewhere in the project probably have the same problem and are worth a look. The real check is that a 32-bit build compiles. Beyond that, a test should confirm that top-level results only include visible windows of this process, that child results include hidden children, and that `except` is never returned.